Joining two text values with add or join does more work than it needs to. The joined text is built with a temporary that can grow and reallocate partway through. Scripts that glue many strings together, often in loops, pay for this repeatedly. Text joining should allocate once per result and give the same output as it does now.

Today both Arithmetic, in its kStr case, and QuickCombine, in its vtString branch, handle kAdd and kJoin by building Value::Str(l.str() + r.str()). That concatenation starts from a copy of the left text and then appends the right one. Depending on the string's capacity, this can allocate a second time. I'll add one small helper, JoinTexts. It reserves a.size() + b.size() up front, appends both texts, and moves the result into Value::Str. Both call sites then use it, so the fast path and the general path stay identical. A shared helper is better than writing the reserve inline twice, because the two paths would drift apart.

The edge cases are empty operands on either side and a value joined with itself. Both take const references and only read them, so aliasing is harmless. A test should pin down that add and join of text give exactly the old result, through both QuickCombine and Arithmetic, including empty and non-ASCII strings. In a related step, COPY/MID in another file stops copying a text argument when it is already a string.